Nothing tests what a power loss during a key change leaves on disk. A change of secret may write and sync at many points, and if power is lost at any of them the file must still open whole under one key, the old or the new. Today nobody would notice if a crash midway left a file that neither key opens, or one that opens with data missing.

The key-change tests check that the new secret opens the file and that the old one opens nothing afterwards. None of them interrupts keys::set_secret. The storage double can already cut power after the k-th operation (power_off_after) and build crash images from random crash plans. So I want a sweep over every operation of the change. For each k I open a fresh copy of the populated image under key 1 and power off after k operations. I run set_secret to key 9 and stop once it succeeds. For a few seeds per k, I take a crash image and try both keys.

The property is deliberately loose about which key works: at least one of key 1 or key 9 must open the image, and any that opens must read back exactly expected_content(). It does not pin down the point where the change takes effect. That keeps the test valid if the order of steps moves. To make sure the sweep really crossed several crash points and didn't succeed at once, I also assert that k ends above 8. The comment calls each commit a crash point, and this bound probably needs a check against how many operations the change actually takes.